The result values in the second group box ("Результаты расчёта") get wider as their text gets longer, and nothing stops them. A long number or a fixed phrase such as "менее 0,000001" can run past the box's inner right edge, over its frame and beyond. Each value should still grow to the right with its text and keep its full text, but stop at the inner right edge of its box. Short values such as "0" should stay exactly as wide as their text. The rest of the layout should not shift.

Today `Show_results` walks the value labels in screen order (0, 1, 6, 2, 3, 4, 5) and sets each label's text. It then resizes the label to `sizeHint().width()` at its current height, with no upper bound. A short value fits well. A long one, such as a thirty-digit string, gives a label wider than the room left between its x position and the inner edge of the group box. Qt clips children only at the parent's outer rectangle, so the text can still draw over the group box frame.

I plan a small helper in the anonymous namespace. It computes the room as the parent's `contentsRect().right() + 1` minus the label's `x()`, and sizes the label to the smaller of its size hint and that room. I have ruled out the other obvious options. Eliding the text would change `text()`, and the value should stay intact so it can still be read or copied. Word wrap would make labels taller and break the row layout. A fixed maximum width set once would not follow each label's own x position. The helper replaces the direct resize inside the loop and needs `<algorithm>` for `std::min`. Because it reads `parentWidget()`, it assumes each value label sits directly in its group box. The labels are laid out in fixed positions, so the room stays positive for them.

The test `value_label_width` is data-driven with three rows: a short number, the fixed phrase, and a string clearly longer than the room. It fills all texts with "0" and puts the row text into `texts[1]`, which is Label2 on the second row. It then checks four things: the text is unchanged, the position is still (256, 32), the width equals the min of size hint and room, and Label1's width still matches its size hint. That pins both the clamp and the unchanged short case. The test computes the room the same way from `Quimbrell_GroupBox2`, so it checks the edge and not a magic number.

Label widths decide what sits under the mouse pointer, and the status bar hint depends on that, so I also want that behaviour pinned. `hint_follows_results_under_a_resting_pointer` rests the pointer at (259, 22) inside the results box, where Label1 appears. It checks the box's own hint, loads `Menu_One_cascade` and triggers `Menu_Calculate`. It then expects the hint to switch to Label1's hint, which is the winding wire diameter. After an edit clears the results it expects the hint to return to the box's hint. This is probably driven by showing and hiding the labels rather than by pointer movement, which is exactly why it deserves a test.

Two smaller gaps get covered alongside. The first edit field should start with its "0" selected, so typing replaces it. A new `hints` row hovers the menu bar at (600, 8), beside its items, and expects the window's hint. The new slots have to be declared in the test class header.